Today a brood counts as showing multiple paternity as soon as any single locus reveals several fathers. With noisy genotypes, one bad locus is enough to produce a false detection. Users want to be able to require that a given number of loci agree (exposed as `--min-loci`). The default should stay at one locus.

Right now rule 6 is "any locus reveals". The fast estimator's judge_trial stops at the first revealing locus in locus_order, and it can also settle a large brood by the first stage, judging only a few offspring at the top locus. Neither shortcut still holds once several loci have to agree. A single-locus early stop would overcount. The first look, and probably the first stage too, certify one locus, not N of them. So I'm adding a min_loci field to FastEstimator, set to 1 in prepare_fast_estimator so existing estimates don't change. When min_loci is above one, trials are judged whole by a separate counting path. I'm not threading a count through the first look or the first stage, because that would complicate the fast path that matters most.

The counting loop needs to stop at both ends. It returns a detection once min_loci loci have revealed, and it returns no detection as soon as the revealing count plus the loci left can no longer reach min_loci. The kernel's guard should compare useful_loci against min_loci instead of just checking it is positive, so a design asking for more loci than are useful never detects. The first look has to be disabled whenever min_loci isn't 1. The header comment mapping the rules needs updating to describe this. The plain judge_brood and judge_brood_unsampled paths must count the same way, so the plain and fast verdicts still agree. A test should run the same seed with min_loci 1 and 2 and pin down three things: the stricter design never detects more at any size, it detects strictly less at several sizes, and its label and design identity differ from the one-locus design.